Two tests of stored maps each build their own "stored installation" by hand: the same steps that create systems, units and link records, with slightly different ways of checking the result. The copies are already drifting apart, and every new scenario tempts another copy. The stored-map-over-simulator test also only checks that the first three place texts survive a rescan, not that the old link records keep their numbers and models. I want these tests built from one shared stored-map sample, and the rescan check to prove that the old records are kept by number.

Today this test has its own `addUnit`. It makes a `MapAircon` with type, a running aircon number, address, sub number 1 and ROM. It sets `linkNoNow` to the next link number and adds a matching `LinkAircon` that carries the model and a place text. `mapWithoutUnit20` uses it to build map 1, "Hall", saved 2024-05-01. That map holds system 1 with outdoor a1 and indoor a17 on ROM 0x101, and a central system with unit a32 on ROM 0. The places are "Roof", "Office" and "Lobby". After the save, the test asks a local `places` helper for the first three place texts and compares them.

The map-change window test does nearly the same by hand. It has its own ROM constant, its own loop over units and its own `linksText`. That duplication is the real problem. Both tests describe "a stored installation" in their own words. Comparing only places is also weak. A rescan could renumber the records or swap models and still keep "Roof, Office, Lobby" in that order, as long as the places travel along.

So I'll move to the shared sample helpers that both tests can include. This map is built with `addOrdinary` for the ROM 0x101 system with its outdoor and indoor entries, and `addCentral` for a32. `addLinks` then writes the three link records from their models, placed. Each entry probably carries address, model and the link number it should get, so TALMA-224, VELUN-28 and CORDA-CX1 land on records 1, 2 and 3 as before. The save date becomes a single `std::tie`. I keep this map's own parameters: map index 1, ROM 0x101, the central unit on ROM 0. I don't force it into the other test's sample, because its scenario, a stored map from before indoor unit 20 arrived, matters to the test.

The assertion becomes a check on `linksText` from the shared header. The text must begin with "1:TALMA-224@1 2:VELUN-28@2 3:CORDA-CX1@3 4:". That pins the three old records by number, with their models and the marker after "@". It also pins that a fourth record follows for the newly found unit. I end the prefix at "4:" on purpose, so the test doesn't fix the new record's model or placement, which belong to the merge and not to this check. The comment notes that the adopted scan numbers a20 before the central unit. I'll use `QVERIFY2` with the full text so a failure shows the actual records.

Once the local builder and `places` are gone, this file no longer names unit kinds, and the only tree type it still names directly is `MapQ7net`. So `map/map_tree.h` and `types/unit_kinds.h` give way to `map/stored_map_samples.h`. I still need to make sure the sample header brings in `MapQ7net` and the collections it uses, and that `mapOfNumber` and the rest still come from `map_list.h`. The other test has to move to the same header at the same time, since it loses its own `linksText` and ROM constant, or the two definitions would clash.

The test should pin that the stored map keeps its name and index, and that exactly one map is written. Those checks stay as they are. It should also pin that the old link records 1–3 keep their numbers and models after the new unit is adopted, and that the new unit gets the next record, 4.